The "Método 4" benchmark no longer measures what the application does. The capture now streams the JPEG into the file as the scanned lines arrive and only commits the file once the page is whole. The benchmark still builds the whole JPEG in memory and writes it out afterwards. It should time the same path the application takes, so its comparison with the plain way (read into memory, then encode) stays honest. The plain run also should not write over the capture file.

Today the benchmark's oursRun builds a scanner::JpegPage with only quality and dpi. It scans into it, then opens a QSaveFile on capturePath and writes sink.jpeg() in one go before committing. The capture page now works differently. It opens a shared QSaveFile first and hands it to JpegPage along with the preview side of 1600. It commits only after scan returns. So the write cost is spread across the scan, and the JPEG is no longer kept in memory. The benchmark's figure for ours therefore describes a path that no longer exists.

I'll make oursRun match the capture page. It will make a std::make_shared<QSaveFile> on capturePath, open it for writing, and construct JpegPage(quality, 300, 1600, output). It will scan the first page and then call commit. The constructor takes a std::shared_ptr<QIODevice>, so I need <memory>. Keeping the same 1600 preview side keeps the reduction work identical to the application's. I won't check open's or commit's result, because the benchmark asserts nothing. The header comment should say the stream is encoded and written to the file as lines arrive.

The whole-page run currently saves its encode to capturePath too. With ours now writing there through QSaveFile, the interleaved runs should not share the file. Separate files also keep scanimage's output and the two captures distinct for inspection. So the plain way will write to folder.filePath("pagina.jpg") instead, which probably also means the later size comparisons read the right file. The test for a device receiving the stream lives elsewhere. This benchmark only needs to build and run the new path.